In the hotspot editor, a marker on the picture can today only be moved with the mouse and removed with Entf. It cannot be nudged with the keys, its text does not show when the pointer rests on it, and right-clicking it does nothing. The undo and redo items keep a fixed-form label and lack access keys, and so do the buttons of the save question. There is no way to see the program's about text or the licences it ships with.

Makers want precise placement with the arrow keys (one picture pixel, Shift for ten), with a whole run of key presses undone in one step. They want the marker's text as a tool tip and a right-click menu offering "Text bearbeiten" and "Entfernen". The Bearbeiten menu should read "&Rückgängig" alone when there is nothing to undo, and "&Rückgängig: Hotspot 1 setzen" when there is. The help text should list the new keys, and the Hilfe menu should gain an about entry that shows the licences.

Right now build_actions takes its undo and redo items straight from the model's QUndoStack, using createUndoAction and createRedoAction with the prefixes "Rückgängig:" and "Wiederholen:". So the label always has the stack's own prefix form, there is no mnemonic, and the item text does not match what the test expects. I want "&Rückgängig" with nothing to undo and "&Rückgängig: Hotspot 1 setzen" when there is something. Instead of bending the stack-made actions, I build both items through the same local add helper that every other action uses, so they pick up an object name, shortcuts and a menu entry the same way. I make that lambda return its QAction* so the caller can keep hold of it. The undo item calls stack->undo(), the redo item calls stack->redo(). I connect undoTextChanged and redoTextChanged to a small named() closure that sets the bare verb when the text is empty and "verb: what" otherwise. I connect canUndoChanged and canRedoChanged to setEnabled, and I start both items disabled, because those signals only fire on a change.

For the arrow keys, the view probably emits arrowStep with a QPoint offset and arrowsEnded when a run of presses ends. The model gains step(i, by, run), which pushes a SlotCommand tagged Run::Keys together with a run number. mergeWith then joins commands only when both the slot index and the run number match. The window keeps an int arrow_run_ counter. It rises when the view says the keys have ended, and select() also raises it whenever the chosen index changes. Clicking the same marker again probably passes through the view too; the test expects two separate undo steps when a click falls between key presses, so I need to check that the view emits arrowsEnded on a click, or that something else bumps the run. step itself clamps the point to the picture and pushes nothing when the position does not change, so pressing Shift+Up thirty times stops at y = 0 without piling up empty commands.

For the right click, the view emits markerMenu(i, global point). marker_menu(i) builds a QMenu with WA_DeleteOnClose and the object name "markerMenu", and it selects the marker last, before handing the menu back, so the chosen frame shows. "Text &bearbeiten" selects the slot, focuses its QPlainTextEdit and moves the cursor to the end. "&Entfernen" calls model_.remove(i). The menu is handed back to the caller rather than executed there, so tests can find it by name and trigger its actions. popup() keeps the call from blocking.

For the tool tip, on_slot now passes s.text to view_->set_marker. The view has to escape it, since the test expects the raw markup to appear escaped in the tool tip; that part belongs to the view.

The about box is a plain-text QMessageBox built from about_text(), with the window icon as its picture. Its detailed text holds own_licence() and, if carried_licences() is not empty, a "Mitgebracht:" section. These functions come from about.h, so I include that header. The ask_save_changes buttons gain access keys, and kHelpKeys gets three rows: the arrow keys, Shift plus the arrow keys, and the right click on a hotspot.

The test should pin down the following. The undo item's text and enabled state before and after placing a hotspot. The escaped tool tip. Three Left presses plus two Shift+Down presses leave the marker at (-3, +20). A single Ctrl+Z undoes that whole run, and the item reads "Hotspot 1 verschieben" before it. Two runs separated by a click give two undo steps. The marker stops at the picture's top edge. The menu's action names and texts, that "Text bearbeiten" gives the slot's text field focus and shows the marker as chosen, and that "Entfernen" clears slot 0 while leaving slot 1 alone.